Replaying a recording always writes its profile log under a tick-based name, "VyProc_<ticks>.csv". Several runs of one recording cannot easily be told apart. The particle table does not say which recording its rows came from. A run cannot be limited to part of a sequence. A paused run also has no way to know when a stepped frame has actually reached the screen.

The goal is a run that can be given a name. Its log and the files that take their names from the log should use that name, and they must never be appended to files left by an earlier run.

The particle table should carry the absolute path of the replayed recording. The window status should show the frame actually on show rather than a count of frames done. A run that cannot write its track summary should report that.

Today the processor's constructor builds its log path through profileLogFileName, using the current timestamp and whatever options.outputDir holds. It does this even when outputDir is empty, although other members fall back to ".". The profile log, the particle table, the track summary and the chart are all appended to. If I only switch to a user-chosen name, a second run with the same name would quietly continue the first run's files.

So I want namedProfileLogFileName to check whether any of "<log>", "<log>.particles.csv", "<log>.tracks.csv" or "<log>.png" exists. If one does, it tries "-1", "-2" and so on. Checking the log alone is not enough: a stray tracks file must also force the next number. A small helper then picks the named or the timestamped form and applies the "." fallback the same way for both.

The processor header needs several more pieces. It needs a runName member and setRecording, which makes the path absolute and lexically normalised and falls back to the raw path on error. It needs a framesInWork counter, incremented when the processor thread takes a frame and decremented when the output thread is done with it. That lets a paused, keyless run wait for a stepped frame to be shown. A frame that fails has to bring the counter back down too, or the wait never ends.

A shownFrame atomic packs the frame number into the high 32 bits and the id into the low 32 bits, with -1 meaning nothing is on show yet. This lets the status print "frame -" before the first frame instead of a misleading 0. A trackSummaryFailed flag is set in finish() and surfaced through report().

The reader also changes. It honours the first-frame and frame-count options, refuses a start past the end, and bases its output path on the run name when one is given.

Tests should check these cases:
- A fresh named log takes the plain name.
- An existing log plus a "-1" tracks file pushes the name to "-2", and the constructor's report().logFile agrees.
- framesInWork returns to zero after a failing frame.
- The status shows "frame - of 0" before markLive and "frame -, 4 skipped for display" after it.